Names and details are now stored in any script, so the find feature has to locate them the way a person types a search. A lowercase, unaccented query should match Greek text with a tonos or final sigma, Polish and Czech letters with marks, and Cyrillic of either case. Chinese characters and emoji should match exactly as typed.

Storing text beyond Windows-1252 as references means the find feature now meets Greek, Cyrillic, Chinese and Latin letters with marks. Until now its data table has only Latin cases such as "needle longer than text", plus one row for a character beyond the BMP matching as itself. I want rows that pin down what matching should look like across scripts. Those rows cover a Greek query without the tonos and in different case, "ΝΙΚΟΣ" against "Νίκος" so that final sigma and plain sigma agree, and Polish ł, ż, ę and ź reached from plain Latin. They also cover Czech ř, á, č and ý, and Cyrillic in upper against lower case.

Ł is not a base letter plus a combining mark, so stripping marks after decomposition probably misses it. The matcher needs a look to check whether it handles letters like ł or only strips combining marks. Chinese has no case or marks, so "李" should simply be found inside "李小龍", as the emoji already is.